Answers in a review are spoken only through the desktop's speech synthesis. Its Japanese voice is poor, words typed in rōmaji are read letter by letter rather than as said, and when no voice is found the advice always points to the same espeak-ng package, whatever is really missing. I want Open JTalk supported as a voice. When both voices exist, the learner should see which one speaks and be able to pick the other beside the box, and the choice should be kept. Words should start without Open JTalk's long pause. The missing-voice advice should name the actual cause and the packages to install.

Today the speech tests expect kana built from a rōmaji list to be spoken with Reading::AsWritten, and only stored kana with Reading::AsPronounced. The missing-voice tooltip and the words window's message are checked only for mentioning speech-dispatcher-espeak-ng, and the tooltip also for starting with "Aucune voix japonaise". The speech box's tooltip promises the desktop's synthesis, and the strip holding the box is sized and placed once, in ReviewSpeech's constructor. None of that fits a second voice. Open JTalk needs pronounced input to say long vowels long: がっこう should come out as ガッコー. So every romaji-made reading in spokenText_data, answerSaidAfterVerdict_data and listenInWordsWindow now expects AsPronounced.

The advice has three causes, and each needs a different remedy. Either no package of a Japanese voice is installed, or speech-dispatcher is installed but offers no Japanese voice, or Open JTalk is present but failing. I make the advice a function of whether the desktop packages are present and which Open JTalk packages are missing. That way adviceNamesTheCause can check each case without depending on what this machine has installed. The words that must appear, and the ones that must not, pin down each cause: "aucun paquet", "spd-conf", the contrib note, the exact list of packages to install, and "Open JTalk est installé mais n'a pas pu être utilisé". The greyed box's tooltip and the words window's message are then compared whole against missingVoiceAdvice() with its default arguments. That is stricter than the old substring check and keeps the two places saying the same thing.

Open JTalk writes about a third of a second of silence before each word, which makes the answer feel late. I trim it on the WAV bytes themselves, keeping 10 ms so the onset isn't clipped. Doing this in a pure function over a QByteArray lets the test build its own 16-bit mono 48 kHz files and run without Open JTalk installed. At that rate 10 ms is 480 samples, so 16000 quiet samples followed by sound must become 480. The edge cases matter more than the main one. A file with no leading silence stays unchanged. A silence shorter than the kept 10 ms, 200 samples here, stays as it is. A file of silence alone must not be cut to nothing. Bytes that aren't a RIFF WAVE are returned untouched. So is a file whose data size runs past its end, which must not be read beyond the buffer.

For the choice of voice, I add a tool button named VoixJaponaise to the strip beside the box. It stays hidden until speech is on and a voice is known. It shows "(Open JTalk)" or "(voix du bureau)", and its accessible name reads "Voix : …" so a screen reader announces it. With two voices its instant-popup menu offers both. With one it is shown but disabled, since there is nothing to choose. Choosing in the menu changes the speaker's voice at once and writes "voix=bureau" to the settings. Nothing is written before the learner chooses, so a default never gets frozen into the file.

Showing the button widens the strip, so its placement has to move into a place() method that can run again after the text changes. The test checks that the button's corner stays inside Form2. The tooltip also drops "du bureau".

Elsewhere, RecordingSpeaker probably needs a settable list of found voices and a voice() accessor. The threaded speaker reports a list of voices instead of a boolean, and the engine module gains Open JTalk and its input form. The tests also need the WAV helper's header and QMenu and QToolButton.